Pascal-string handling is split between two helpers that do the same job. The host has its own Str255 helpers, and the toolbox keeps an internal copy for menus and windows. Conversions should go through one shared toolbox facility, so both sides read and write length-prefixed strings the same way and fixes land in one place.

Today the host's number-text services use host helpers from "str255.h". StringToLongService and StringToDoubleService read through Str255View before ReadInteger and ReadDecimal. DoubleToStringService writes DecimalText through SetStr255. AppendStringService uses AppendStr255. The toolbox's menu and window code does the same work with toolbox::internal::PascalView and CopyToPascal. That internal pair takes its arguments in the opposite order from SetStr255, so the two sets are easy to mix up. I want one public set in "toolbox/pascal_string.h": PascalView, StorePascal and AppendPascal, with the destination first.

This file only needs the include and the call names swapped. The behaviour should not change, so parsing and formatting stay as they are. Other callers move as well: the host files that use Str255View or SetStr255, and the menu and window code. Str255View is called both with and without a size, so PascalView probably needs both forms. I still need to check whether "str255.h" and "pascal_text.h" have any users left. Tests should cover a few cases. StorePascal must truncate text longer than 255 bytes and set the length byte correctly. AppendPascal must clamp at the 255 limit. PascalView must respect the size argument when it is given.